Every analysis builds the top-pair listings, even when the caller neither asks for them nor registers a listings callback. That wastes work on large studies. Listings should be built only on request, and the selection results must not change either way. The type that holds the selection criteria should be called Criteria, not Answers, because that is the name callers use.

Right now the pair-selection walk, `select_pairs` and `select_pairs_adjusted`, takes an `Answers` reference. The run paths fill `listings.first_pairs` and `top_pairs` unconditionally: `run_straightforward` and `run_fast` loop up to `kListingLength` regardless, `select` always calls `listing_of`, and `select_adjusted` always offers every key to its listing. I will gate all of this on whether `options.listings` or `options.on_listings` is set. `select_adjusted` and `OnePassSelection` each get a bool so the one-pass and histogram paths skip the offers. `listing_usable` must treat "no listing wanted" as usable, so it does not fall back to the table. I also move `pair_table` under `options.testing`.

In this header the only edit is the parameter type, `Answers` becoming `Criteria`. It has to match the definitions, and the name stays `answers` to keep the change small. Any other callers still using `Answers` need a look. Tests should check that the selection is bit-identical between the table path with listings and the fast paths, with the listings on one thread and without them on two.